Pages written bilevel (1-bit) from a colour source still carry over their colour profile, which no longer fits them. Colour pages written as grey have the same problem. The profile should be dropped and noted whenever the written page's colour space differs from its profile's. Today that only happens for CMYK converted to RGB. The new `--bilevel` output also needs its method note combined with the metadata notes in the report.

Today WrittenPageNotes passes TurnMetadata a single flag, taken only from whether kConvertedToRgb is set in description.changes. A profile is dropped only for CMYK written as RGB. Once pages can be written 1-bit, the page's kind is bilevel, or possibly grey, while its ICC profile may still describe colour. Keeping that profile would misdescribe the pixels. So I will work out whether the page is grey from description.kind (kBilevel or kGrey). The flag becomes "other space", true when converted to RGB or when Pictconv::ProfileFits rejects the profile for that greyness. ProfileFits probably also needs a look at how it treats an empty profile, since that case should not produce a drop note.

Bilevel output also adds a method note of its own ahead of the metadata notes, and both callers need to join two note strings. A small JoinedNotes helper handles that: it uses "; " only when both strings are non-empty, so no stray separators appear. Tests should pin down three cases. A colour page written bilevel reports "colour profile dropped". A grey page with a grey profile keeps it. JoinedNotes with an empty side returns the other side unchanged.